When a song's words are laid out under its notes, for instance on a page from an imported MusicXML file, the gap between two syllables of one word often gets several hyphens instead of one. Wide gaps make it worse: half notes, whole notes, and a word that runs over a bar line all fill up with a row of dashes. A lyric sheet with a dash every few millimetres looks wrong and is harder to read. Between syllables of a word there should be one hyphen, whether the gap is a quarter note or a whole note plus its bar line. Only much wider gaps should get more than one.

TraceTiret fills the room between the end of one syllable and the start of the next with dashes. If the room is below the minimum (kMGPlaceMinTiret) it draws none. With kTiretUnique it draws a single dash at x1. Otherwise the count grows with the room at one dash per kMGEspacementTirets, which is 36 today. The existing table shows this: 200 points of room gives 6 dashes, so the count is room / spacing + 1. Thirty-six points is only half an inch. A whole-note gap on a lyric line is wider than that, and so is a word crossing a bar line, so those gaps get two or more hyphens. That is the clutter users see.

One fix the code already suggests is to pass kTiretUnique for every lyric hyphen. I don't want that, because a very wide gap, such as a long melisma, really should repeat the hyphen so the eye can follow the word. The problem is the density, not the idea of repeating. So I'll raise kMGEspacementTirets to 72, one dash per inch of room. Ordinary gaps, including a whole note's, keep one hyphen, and only far wider gaps get more. The constant needs a comment saying why it has this value, so nobody tightens it again.

Some tests depend on the old spacing. In the TraceTiret table I'll write the 200-point case in terms of the constant, 200 / kMGEspacementTirets + 1, instead of a literal. I'll also add a case just under one spacing, 100 + kMGEspacementTirets - 1, which must still give exactly one dash. The cases below the minimum room, the kTiretUnique case, the extender line and the no-flag case don't depend on spacing and stay as they are.

AWordGoesOnIntoTheNextBar currently checks that the last dash ends within 2 points of the cell's right edge. That held only because dashes were dense enough to reach the bar end. The dashes are centred in the room up to "den", which lies past this bar's end. With fewer of them the last one probably no longer touches the edge. The real property is positional. Measure what this bar leaves after "gar", from X(0, 1) + Largeur("gar") + kMGMargeTiret to cellule.right. The last dash's midpoint should lie beyond the middle of that span, and its right end should stay short of X(1, 0).

The unit tests alone don't prove what users see, so I want a page-level test. It imports a small MusicXML score through the plugin fixtures (DossierTemp, OperationsPremierePage) and collects the syllable texts in order. For each pair of neighbouring syllables it counts short horizontal segments that lie strictly between them. A segment counts only if it sits above the first syllable's baseline, but by less than half the gap, and is shorter than a third of the gap. Those limits keep stems, staff lines and bar lines out of the count. The test covers quarters (two words per bar, "Tra-la-la ja"), halves, and wholes with each syllable in its own bar, so the hyphen spans a bar line. Between syllables of one word there must be exactly one dash. Between separate words there must be none.

Two edge cases need care. The syllable filter matches texts by content, and "la" appears twice, so the test must check the collected words in order before counting anything. The count also depends on layout widths the import produces. If the page-level case ever fails while TraceTiret passes, the thing to check is how wide the importer makes each gap.